Two test files each carry an identical copy of the helper that computes the reference result using x86 80-bit extended hardware division. They also repeat the same architecture check. The helper and the guard should live in one shared place, so both test files agree and a fix only needs to be made once.

Right now each test file has its own copy of ByExtendedHardware under a guard of `defined(__x86_64__) || defined(__i386__)`. The helper turns the digits into a volatile long double and negates it when needed. It then divides by 10.0L scale times, narrows the result to double, and memcpy's it into a uint64_t. One copy has the longer comment explaining why the 80-bit format with a 64-bit significand is the reference. The two copies can drift apart, and the architecture condition is written out twice as well.

I'm moving the helper into a shared support header, support/ExtendedDivision.h, inside a zorbik::testing namespace. That header also decides once whether ZORBIK_EXTENDED_HARDWARE gets defined. Each test file then includes it, tests that macro, and brings the function in with a using-declaration, so the existing calls don't change. I'd rather do this than keep copying the code or make a shared test base, because the cross-check tests themselves stay where they are. The memcpy use probably moves into the header too, so each file's <cstring> include still needs a look. The header should define the macro only where long double really is the 80-bit format, the same targets the old check covered. The hardware-agreement tests need to keep running on x86 and be skipped cleanly everywhere else.